The peer-server test helpers are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some argument lists wrap awkwardly. The SOCKS proxy file should match the project's formatting style so it reads like its siblings and future formatter runs leave it unchanged.

SocksProxy::Available is written as a single-line body. In Start, the dante argument vector is wrapped so the pid path lands on a second line under the opening brace. The neighbouring helpers for vsftpd, tinyproxy, nginx and PeerServer are being brought to the same shape: bodies expanded onto their own lines, and initializer lists broken after the opening brace with a continuation indent. This file has to follow suit, or it will be the odd one out and probably get reformatted on the next formatter pass anyway.

This is whitespace and line breaking only. Available still returns whether Program() is non-empty. The danted argv keeps the same elements in the same order: program, -f with the config path, -p with danted.pid, -N with 1. The microsocks branch and DanteConfig stay as they are. Because behaviour does not change, no new test is needed. The existing proxy tests should simply still pass.